Users want a play queue: "play next" and "add to queue" for tracks from any list, played ahead of the current list's order, which then carries on where it was. The queue must be reorderable and editable. Today a playlist can only be appended to or cleared, and only items of the player's single playlist may play.

TAudioPlaylist currently offers Add, Clear, getItem (which raises std::out_of_range outside 0..Count-1) and Count, so it can only grow at the end. A queue kept as a TAudioPlaylist needs more. Play-next puts an item at the front, and the player takes the first item out with ownership when it moves on. Removing and reordering need taking and moving items at any index. I'd rather give the playlist Insert, Take and Move than let the controller reach into FList, because the playlist already sets FOwner in Add and should keep doing that itself. Insert sets the owner and clamps the index to 0..Count. Take checks the index through getItem, erases the entry, clears FOwner and returns the item. Move checks both indices and rotates one way when moving forward and the other when moving back.

Play() compares FOwner to AudioPlayer->Playlist(). A queued item is owned by the queue, so that check, and the similar one in URLReceived, must accept any of the player's own playlists. The header comment on Play() then says "playlists". Tests should pin down:
- Insert at 0, at Count and past the bounds.
- Take returning the item and shifting the rest.
- Move both ways.
- out_of_range on bad indices.